The spectrum toolbar button in the main window stays disabled, so users cannot open the spectrum view at all. Every panel button stays greyed out until its panel exists, and nothing supplies a spectrum panel. The spectrum view should be available as soon as the app starts.

In the AppDelegate constructor, every PanelSlot action is disabled "until its panel exists". A button is enabled only once a factory for that panel is registered. Nothing registers one for Panel::Spectrum, so its action never turns on. The cleanest fix uses the existing mechanism: call setPanelFactory(Panel::Spectrum, ...) from the constructor, after the disable loop. The factory ignores the PanelHost and returns a std::make_unique<SpectrumViewController>(). I am assuming setPanelFactory enables the slot's action, but I need to check that before relying on it.

The ordering matters because the disable loop would undo an earlier registration. The new include for the spectrum controller is also needed. The other panels stay without factories.

The MainScreen test needs updating. In a bare AppDelegate, item 3 should now be enabled, while items 2, 4 and 5 stay disabled. The checks on items 0 and 7 stay the same.